The two player-font test cases in the generator's FontDelGiocatore each build a full combination from Base(), set fields by hand and encode it. This repeats boilerplate the rest of the generator probably avoids. Express both cases more compactly in the generator's usual style, with the same font names, contents, player file and no-font expectation.

Today FontDelGiocatore copies Base() twice, once into omonimo and once into spazzatura. It sets FontFileNome and FontFile on each copy and passes the result through CodificaCombinazione before calling Aggiungi. The "font-nome-file-del-giocatore" case gets a fileGiocatore entry for Mio.ttf with different bytes, and "font-spazzatura" gets nessunFont = true. The generator already has a Con helper that sets one named field. It takes an optional pointer to a previous result, so I can chain the two fields: first FontFileNome, then FontFile on top of it. I believe Con works on the encoded text (m_base) rather than on a TipoCombinazione, but I still need to check that it parses the previous result and changes only the one field.

The data must not change. The Mio.ttf content stays "\0\1\0\0"s plus Casuali(80, 31), and the player's copy stays Casuali(90, 32). The junk content stays Casuali(3000, 33). The seeds and the order of calls should stay as they are, so any recorded expectations still match. The std::string literals with embedded NULs keep the "s" suffix, so they are not cut short at the first zero byte. Tests should confirm that both generated cases encode byte-for-byte the same as before: the player's Mio.ttf is left untouched, and the junk font is not installed.